Today the answers file for the blindscan emulator can script scans and reads but not opens of /dev/blindscanN. Every open simply succeeds. I want to be able to script refused opens with a chosen errno. I also want to tie a recorded scan to the run, by its arguments, that made it. That way a replay can reproduce open failures and keep each run's scans apart.

The answers-file parser takes device, scan and read lines. A recorded_node holds only a device number and its scans, so there is nowhere to record how an open of the node went. I mean to give recorded_node a list of opens. Each entry is 0 for an open that is taken or the errno it was refused with, and they are consumed in order. When a node has no open lines, every open is taken, which keeps existing files working. The "open" keyword reuses ending_of. It rejects "unfinished", and it rejects extra fields on a plain open, so only "open" or "open failed ERRNO" parse. Every brace initializer of recorded_node gains the extra member.

For scans, an optional "run ARG..." tail fills recorded_scan.run. The "run" marker is found by search, and the remaining fields go to ending_of as before, so "scan failed EIO run x" parses. The "answered with extra fields" check now counts only the fields before "run". Whatever matches a scan to a run still needs a look in the consumer. Tests should cover that a bare open is 0, an errno open parses, "open unfinished" and "open foo" are rejected, and a scan with a run tail parses.